The Open dialog currently writes the file straight into the document being edited. Opening a file should not touch that document until the window takes the read result over in one go. This keeps the session as the only place where the document changes.

Today `TFormOpen::Prepare` and `ShowModal` take the session's document by reference and keep a pointer, `FMxEstimateList`. `OpenClick` then calls `LoadFile` on that pointer directly. The comment there relies on the document reading into a scratch copy, so that a failing file leaves it unchanged. Even so, the dialog mutates the window's document behind the session's back, and the caller only tells the session afterwards through `DocumentReplaced`. That stands in the way of making the window's `Document()` const and routing every change through the session.

My plan is for the dialog to own a `TMxEstimateObjectList`. `OpenClick` reads into a local list and, only on success, moves it into that member, exposed as `Opened()`. `BtnOpenClick` sets the tax rate, recalculates, and hands the list to a session `ReplaceDocument` that moves it in and resets the edits. The total-claim command gets the same treatment: it builds into a fresh list that copies the header from the current document, then replaces. Tests can no longer write through `Document()`, so they apply changes as edit steps. Those tests should pin down two things. After `OpenClick`, `Opened()` holds the file. The window's document stays unchanged until the command takes the list over.